The chart size dialog opened when saving a chart picture comes up so narrow that its window title is cut off in the title bar. The width and height fields also show " px" after their numbers. The dialog should be wide enough to show its whole title. The unit should be stated only by the labels, so the fields hold plain numbers.

Today ChartSizeDialog takes whatever width its form of two spin boxes and the OK/Cancel button box asks for. That is enough for the fields but not for the title bar. The title bar also holds the window icon and the close button beside the title, so the title gets truncated. Waiting for resizeEvent or changing the layout would not help, because nothing in the layout knows about the title. The simplest fix is to set a minimum width at the end of the constructor. I take the larger of minimumSizeHint().width() and the title's horizontalAdvance plus a fixed allowance for the title-bar furniture, which I am calling kTitleBarButtons = 160. I measure with a bold copy of the dialog font because title bars usually draw the title bold. That way the width covers the title even if the platform font ends up somewhat wider.

Separately, each spin box carries the suffix " px". The labels already name the unit, so the suffix only repeats it. I drop setSuffix and update the class comment to say the labels carry the unit. The test's saveChart script should gather the texts of the dialog's labels and spin boxes, so a test can check that "px" no longer appears in the field text. The script should also compare the dialog's width against the title's advance plus three times PM_TitleBarHeight, which pins down that the title fits. I still need to check that the labels passed to addRow really contain the unit.